Reading a whole file today blocks forever on a FIFO. Pointed at a device such as /dev/zero, or at a huge or sparse file, it can also allocate without limit. Callers loading XML property files and descriptors should fail at once on anything that is not a regular file or is larger than they expect. A way to rename a file, replacing an existing target, is needed as well.

Right now ReadWholeFile opens the path with fopen and uses fstat to refuse only folders. For a regular file it reads st_size bytes straight in, then keeps appending 64 KiB chunks until EOF. A FIFO therefore blocks in fopen waiting for a writer, and /dev/zero never reaches EOF. A 20 GB sparse file gets a 20 GB resize. I want the caller to pass a maxBytes cap. I open with O_NONBLOCK so a FIFO cannot hang, and I accept only S_ISREG with a size at most the cap, checked before anything is allocated. The buffer gets one extra byte, so a file that grew past the cap while being read shows up and is refused. It grows only up to maxBytes + 1, and I retry on EINTR. On failure the output should end up cleared.

The header signature changes, so XMLParser::OpenFile and DescParser::LoadDescriptor each need their own cap; their files are kilobytes. Any other callers still need a look. RenameFile is a thin wrapper over fs::rename. Tests should pin down an exact-size read, one byte over the cap failing with empty output, and quick failure for a FIFO, a /dev/zero symlink, a folder and a sparse 20 GB file.